The spatial table rows for Moran's I should report how many pairs in each distance class a variable actually uses, and this should hold for qualitative variables as well as quantitative ones. Today the per-class pair weights are tallied only for quantitative variables. Qualitative variables therefore have no pair counts to show, so their table rows cannot say how many pairs stand behind each value.

At present, class_weights builds its list of variables through quantitative_presence. That function skips every variable for which data.is_qualitative(v) holds. For each remaining variable it splits the samples into those that have a value and those that are MISSING_VALUE. The pairs and k_squares matrices get filled only for quantitative rows, and the rows for qualitative variables stay 0. That is fine for the analytical tests, which ignore qualitative variables. The table now wants pairs per variable and class for every variable, though.

Writing a separate pair counter would duplicate the per-task accumulation. Instead I will generalise the helper into presence(data, with_qualitative), which skips qualitative variables only when the flag is false. class_weights will pass that flag through, defaulting to false, so the analytical-test callers keep their current results. When the flag is true, the qualitative rows also get k_squares, but nothing uses them, and the header comment should say so. The spatial run then needs a second call with true to feed variable_pairs to the rows. A test should check that pairs(k, c) for a qualitative variable equals the count of pairs in class c where both samples have a value. It should also check that the quantitative rows match whether the flag is on or off.